Two of the batch command's lock tests, ConexaoPerdidaNoMeio and SessaoPerdidaNoParalelo, each carry their own copy of the same loop. The loop polls the server's process list until the command's connections sit in the register statement of their scripts, then kills one of them. The copies already differ: one kills whatever row it sees first, the other waits for two rows and kills the lowest id. The loop should be written once, in one place that states what it does and how many sessions it waits for, so that both tests read the same and cannot drift apart.

Today both tests build their own admin connection and a TConsulta over information_schema.PROCESSLIST, filtered by the test database, by INFO LIKE '%registro74%', and by excluding the admin connection itself. They reopen it up to 1000 times with a 10 ms sleep between tries, issue KILL CONNECTION on the first row's ID, and set a local derrubada flag. Then each test asserts that flag with its own message. The only real difference is the trigger. ConexaoPerdidaNoMeio fires on any non-empty result and has no ORDER BY. SessaoPerdidaNoParalelo fires only when NumeroRegistros() is exactly 2, and orders by ID so that it kills the first session.

I want a free function in the test file, DerrubarNoRoteiro, that takes the database name and the number of sessions to wait for. It keeps the admin connection and the query in its own scope, so both close once it returns, just as the inner blocks do now. It returns true once it has killed a connection and false if the tries run out. A helper that returns a bool fits better than a fixture method or a macro. The caller still owns the assertion and its wording, "o comando não chegou ao roteiro" or "as duas sessões não chegaram ao roteiro", and that wording differs per test.

Merging the two means one rule for both. I take the stricter form: wait for exactly the given count, and keep ORDER BY ID so "the first" has a fixed meaning. The serial test passes 1 and the parallel test passes 2. For the serial run, the count 1 should match what the old non-empty check caught, since the process probably opens a single session there. Waiting for exactly one also avoids killing a connection while another one is already there too. The ordering matters only for the parallel test, but it costs nothing in the other.

Some edge cases are worth keeping in mind. If more connections than expected ever reached the statement, the equality check would never fire and the helper would time out and return false. The test would then fail with its message instead of killing something arbitrary, which I prefer. The database name still goes straight into the SQL text, as it does now. The `ID <> CONNECTION_ID()` guard stays, so the helper never sees its own query.

Outside the loop, each test keeps its current sequence exactly. ConexaoPerdidaNoMeio still waits for the process before UNLOCK TABLES. SessaoPerdidaNoParalelo still unlocks first and then waits. I am not touching that ordering here. The result becomes a const bool at the call site. The file already pulls in std::thread and std::chrono for the sleep, so it probably needs no new include, but I will check that when it builds.

What the tests must keep pinning down stays the same. In the serial case branch 2 fails with the server's reason, branch 3 fails with one line of its own, no file is written, and the exit code is 1. In the parallel case only one of the two sessions is lost. A short comment above the helper should say when it kills a connection and when it returns false, so readers of both tests need not look inside it.